The test that closes the chart program while it saves a large document does not do what it claims under Xvfb. With no compositor there, the charts' loading animation covers the window opaquely during a save and catches the click on ×, so the close never arrives. The test also tries only one way of closing, and its tool bar check only shows that the bar answers a message, not that it repaints. It should exercise each way a close can arrive during a save and show that the window stays live and the program still ends cleanly with the document whole.

Right now the test opens a large document from the recent list, clicks the tool bar's save button and waits for the temporary ".saving" file to appear. It then does a person's click on the close item and pumps messages for 500 ms. After that it checks that the temporary file still exists, that the process has not ended, and that both the main window and the HomeHeadPanel bar answer WM_NULL within 2000 ms. Last, it waits up to 180 s for the program to exit. If FirstVisible cannot find the bar, the bar checks are skipped without any failure.

The click itself is the problem. Under Xvfb there is no compositor, so the loading animation's window is drawn opaque over the chart area while the save runs, and it takes the pointer's click on ×. On Windows the colour-keyed pixels let that click through to ×. Here it never reaches the frame, so the checks made during the save can pass without any close having been asked for. A click on × reaches the window the same way the window manager's close and Alt+F4 do, so I can drop the pointer and drive those paths directly. I'll also add a close posted by another program, which takes a path a click never does.

I'll keep one test and loop over a small table of closes, each with a name for SCOPED_TRACE and a function that sends it. Alt+F4 goes in through SendInput as four key events, so it passes through the real input path. The window manager's close goes through VoXAskToClose, which sends X's WM_DELETE_WINDOW, and the posted close is PostMessageA with WM_CLOSE. After each one I pump for 700 ms and repeat the checks: the save is still writing, the process runs on, and the window answers. The first close may start the wait for the save, and the later ones arrive while that wait is already under way. Those repeat closes are exactly the edge case that could double-free or end the process early, so they belong in the test.

Running three closes back to back means the save has to outlast all of them and their checks. That is why I'm raising kLargeDocumentObjects from 60000 to 150000. The assertion that the temporary file still exists after each close stays as the guard that the document is big enough. If it fails, the document is too small, not the program wrong. To get a feel for how save time grows with object count, I'm also adding a timing test on the document code that opens and saves tables of 5000 and 20000 rows. It is diagnostic only.

The tool bar check gets stricter. A missing bar now fails instead of skipping. Answering WM_NULL only shows that the message loop turns, not that the bar paints. So I'll invalidate the bar and wait up to 2000 ms for GetUpdateRect to report an empty update region, which means the repaint was actually done. For the screenshot I'll use VoXPicture on the X window of main rather than SaveScreenShotIfAsked, so the picture shows what X really displays, animation included. The final wait drops from 180 s to 90 s.

What the test pins down: each of the three closes, arriving while the save writes, leaves the process running and the window and tool bar responsive and repainting. The program then ends by itself with exit code 0, the document is the new one and whole, and no temporary file is left. Whether the program already treats the window manager's close and a posted WM_CLOSE the same as Alt+F4 still needs a look. If it doesn't, this test will show it.